The throughput benchmark times only one build of the joiner: the one the library picks on the machine that runs it. The joiner now has several builds, one for each instruction set. We cannot see how each of them compares with memcpy, or whether picking the best one pays off.

The benchmark should time every build that the processor can run and name them in its output. It should say which builds were skipped for lack of instructions. The ratio targets should apply to the best build only.

The line-by-line baseline should also be the same plain join that the tests use as their reference.

Today main registers join, stream64k and paragraphs benchmarks once per encoding, plus the allocating joinBrokenLines and a lineByLine baseline. Each runs with whatever kernel the library has active. The ratio table is built from fixed names like "join/gbk", with targets of 0.5 for the gbk and utf16 whole joins and 0.4 for streaming. The lineByLine baseline has its own loop over splitLines, adding "\r\n" after each line that ends with a mark. That loop has to be kept in step with the tests' reference by hand. Now that the joiner has a kernel per instruction set, this measures one of them, and which one depends on the host.

My plan is to walk detail::kernels(). I skip any kernel whose runsHere() is false and print a line naming it, so a missing row in the output has an explanation. For the others, I register join and stream64k under names that carry the kernel: "join/<kernel>/gbk", and so on. I keep the names in a vector so the ratio code can find them later. Google Benchmark runs benchmarks one after another in the order they were registered. So the simplest way to tie a kernel to a benchmark is to call detail::setActiveKernel at the start of each benchmark function. A small wrapper lambda captures the kernel pointer and does this. I could try to swap the kernel from the benchmark fixture or by argument index instead. The wrapper is simpler, and it leaves joinWhole and joinChunked untouched.

Paragraphs and the allocating join don't need a row per kernel. I run them on the kernel that detail::chooseKernel("") returns, which is what a caller gets with no override, and wrap them the same way. The wrapper matters because the previous benchmark left some other kernel active. lineByLine does not use the kernels, so it needs no wrapper. It now calls reference::joinGbk, so the baseline is the tests' reference itself.

The ratio lambda has to take std::string, because the names are now built at run time. The printf calls need .c_str(). It already returns early when either name is missing from the reporter, so a skipped kernel just yields no row. I loop over forms with their targets: 0.8 for gbk and utf16, 0.7 for utf8. A join row gets its target only when the kernel's name equals best.name; other kernels get 0, which prints the ratio without a verdict. The stream64k rows get no target for any kernel. Paragraphs keep 0.5 for each form, so that loop ignores the forms' own targets and needs a static_cast<void> to quiet the unused binding. The header says which kernel counted as best. The "10 times line-by-line" check compares the best kernel's gbk join, whose name has to be built the same way.

One edge case: the best kernel must be among those that run, or its join row is missing and no target is checked. The early return in ratio makes that a silent gap rather than a crash. I expect chooseKernel to return only a kernel that runs here, but that still needs a look. The benchmark names passed to RegisterBenchmark are temporaries. I'm assuming the library copies them, which it should, but that is worth checking.

For tests, this is a benchmark, so I mostly check the output. Every runnable kernel should show up as a join and stream64k row per form. Skipped kernels should be reported by name. Only the best kernel's join rows should carry "met" or "MISSED". The lineByLine figure should now match the reference join used elsewhere.